Once an item fails, whether it was set to fail now or failed at random after a mean time, it stays failed until the next flight, whatever the pilot then picks in the reliability windows. Picking another schedule for an instrument or piece of equipment should bring that item back to working and start it fresh under the new schedule. Resetting everything to random failures should mend every item. Without this, a pilot practising failures has to restart the flight to get a working aircraft back.

Today the instruments and equipment forms have no action callback. Changing an item's "type" only writes rel.fail_type and never touches the item's working flag. The reliability window's "all_random" action also just sets every fail_type to 1. So a failed item keeps its failed state: rel.ss_asi, rel.vacuum, a gear leg, or an engine's flag in rel.engine. Setting a type of 3 fails the item, and nothing ever undoes it.

I'm relying on repair_failure(i), which the other side provides. It maps entry i to its flag, or to every engine's flag for a per-engine item, and for the vacuum entry it also clears the horizon drift. Both forms get an action. When the field is "type", the instruments form repairs `element` directly. The equipment form repairs INSTRUMENT_ENTRIES + element, because its table starts after the instrument entries. I match on the field name rather than the index so the "minutes" field can be edited without mending anything. Any type choice repairs the item, including choosing the same schedule again, because that is how a pilot mends an item that failed at random. In "all_random" I repair every entry inside the loop that already resets each type. Entries with no flag are probably handled as no-ops by repair_failure. Pressures catch up on the next second.

The test should check several things. Choosing a type in the equipment window mends every engine and clears a type of 3. Choosing in the instruments window mends only that item, while other failed items stay failed. "all_random" mends the rest and zeroes phi_fail_err.